Reusable string buffers in the conversion helpers need a way to be set to an exact size without giving up their memory. Growth past capacity must report failure as a failed allocation, as MakeBuffer and JoinViews already do. This lets callers that convert many or long inputs avoid a fresh allocation per step.

The detail header has MakeBuffer and JoinViews, which build a new string each time. The new conversion path (ReadAddress and FormOf) decodes and builds links into buffers the caller owns and reuses. Those buffers need to take on a given size, and growing past their capacity must throw std::bad_alloc, not std::length_error, so callers deal with one failure type. I am adding an inline ResizeBuffer. When the size fits the capacity, it calls resize directly, and it is expected not to throw because no reallocation is needed. Otherwise it calls an out-of-line GrowBuffer. That function catches length_error from resize and throws bad_alloc instead.

I keep the growth path out of line so the common case stays small and inlinable, and the try/catch lives in one place. Shrinking keeps capacity, so a buffer reused for a long input keeps its memory. Bytes gained are zero, as resize gives them. Tests should cover shrinking and regrowing within capacity, growth past capacity, and a size above max_size, which must throw bad_alloc.